The quadtree drawing tests are noisy. Each time one needs a rectangle or a point, it allocates a RectangleClass or PointClass, calls Init, and only then hands the object to the tree. The 641 by 481 client area is also written out as bare numbers in several places. These three- and four-line setups bury what each test is actually checking. They are also repeated in the other tree tests and in the benchmarks.

The drawing tests should read as one statement per shape and name the client-area size once. The drawn output each test expects must stay exactly as it is.

In this test file, every construction of a shape follows the same steps: makeRef a RectangleClass or PointClass, call Init with coordinates, then pass the result to QuadTree::Init or Insert. The TreeDrawing fixture does this in its constructor for the 641 by 481 window and again inside insert() for each point. The tests with an offset root or a replaced root repeat it for their own rectangles. LargeTreeDrawing repeats it too, and also writes 641 and 481 a second time for the reference model's box. None of these tests is about how shapes are built, so the boilerplate only adds noise.

The benchmarks have the same pattern for points, and they are getting their own insert helper. That leaves the test side. Because the other quadtree tests probably build the same window and points, I want the builders in a shared tree_tests header rather than a local helper in this file. The header should provide point(x, y) and rectangle(l, t, r, b), each returning an initialised Ref, plus kWidth and kHeight for the client area. I'll check the other tree test files later and move them onto the same helpers. Adding the include and using-declarations keeps the call sites short.

One option is a helper that takes the tree and inserts directly. I prefer builders that return the Ref, because the large test has to keep each point: it puts it into the tree, into the reference model as a raw pointer, and into a vector it holds. If the helper inserted on its own, that test would need a second path. With point(x, y), the large test pushes the new point into its vector first and then uses points.back() for both inserts. That keeps the points alive for the whole comparison, just as they are today. I also have to rename the loop's locals, since a variable named point would shadow the helper. Computing x and y first also fixes the order of the random draws: x is drawn before y, whereas the old call's two arguments were evaluated in an unspecified order, so the generated point sets may not match the old ones.

Lifetime needs care in two places. QuadTree::Init takes a rectangle by reference, so dereferencing a temporary from rectangle(...) is fine only if Init copies the box rather than storing the reference. The current code already lets the fixture's window go out of scope once the constructor returns, so Init presumably copies it. Still, I'll confirm this before relying on it. The replaced-root test is the second place. It re-Inits with a larger temporary rectangle, and afterwards it expects the children still to be drawn as they were cut from the old box. That only works because Init copies, and since that behaviour stays the same, the test's expectations stay the same.

The constants need to match the old literals exactly. kWidth and kHeight must be 641 and 481, and the model box {0, 0, kWidth, kHeight} must also take them as floats like the old literals did. If the header defines them with a different type or value, the large test does not fail, since the tree and the reference model both take the same constants.

No expected call lists change. Every test should still produce the same boxes and circles in the same order. The only thing to confirm is that the whole suite still passes unchanged, and that the new header compiles cleanly when other tests include it.